The selection panel widget builds all five pick panels, one per play type, when it is constructed, even though only one is ever shown at a time. This slows startup. Only the panel being shown should be built at start, and each other panel should appear the first time its play type is chosen or asked for.

Right now the TSelectionPanels constructor loops n from 1 to 5. For each n it creates a TPickPanel, stores it in lblx, adds it to the vertical layout, and wires queryClicked, heightChanged and rowPasteClicked. rbw1Click then toggles visibility across all five. The accessor panel(stars) just indexes lblx, and callers such as currentPanel depend on it always returning a live panel. I want panel() to keep that contract, so it becomes a lazy getter. It builds the panel on first call and caches it in a mutable lblx. That means a const_cast when parenting and connecting the new panel. Doing it this way keeps every existing caller unchanged, which I prefer to giving them a new "ensure" call. Out-of-range stars now return nullptr instead of indexing past the array.

The column order has to hold. I record the layout index just before the stretch, then insert each new panel after the lower-star panels that already exist, so panels stay in star order whatever order they are made in. A new panel starts hidden. rbw1Click should touch only the chosen panel and panels already made, so that toggling visibility doesn't build all five anyway. I keep the member pointers private and move lblx out of public. Any outside code that reached lblx directly probably still needs a look. Tests should check that only the starting panel exists after construction, that choosing type 4 then type 2 puts the panels in star order in the layout, that the signals from a lazily made panel still forward with the right star count, and that panel(0) and panel(6) return null.